Lookups and stores of controller records swallow LNS errors silently. When a record can't be found or saved, nothing in the log says why. That makes field problems hard to diagnose. A failed lookup that just falls back should leave a quiet trace. A failed store should leave a visible warning. The returned results should stay the same.

In SystemRecordStore::Find, an lns::LnsError thrown by FindMatrixRecord is caught and dropped, and the function returns std::nullopt. That looks the same as "no record". In Store, an exception during the store is caught the same way and ends in StoreResult::Failed with no trace. The return values are right. The trouble is that the cause is thrown away. The same empty catch appears across the codebase, so I want one consistent treatment rather than ad hoc logging.

The core/Guard.h header has LogFailure, which logs a warning. I'm adding a LogFallback beside it at debug level, because a missing record in Find is often expected and should not flood warnings. A failed Store is a real failure, so it gets LogFailure. This needs the Guard.h include here. Control flow stays the same: Find still returns nullopt, and Store still returns Failed after the catch. A test should check that these return values are unchanged when the system throws, and that a message is emitted at the matching severity.